When the target folder already holds a DTAUS0 file and the user agrees to replace it, that file is deleted right away, before the new one is written. If the run then fails, the user is left with no file at all. The old file should survive until a new one is complete.

Right now ZielFreimachen loops while DtausDatei(ziel) exists. Each time it asks the "Datei ersetzen?" question, and on Yes it calls QFile::remove. So the old DTAUS0 is gone as soon as the dialog is confirmed, and a later failure in the writer leaves nothing. I want ZielFreimachen to decide only whether writing may proceed: no file present, or the user answered Yes. It should not touch the file. The replacement then belongs to the run, which swaps in the finished file in one step. How the writer does that still needs a look in the run code. The loop disappears along with the deletion, because the condition no longer changes between iterations. The header comment must drop the "deletes it and looks again" wording.

For the dialog test vorhandeneDatei, the existing expectation that the file disappears on Yes becomes wrong. The file must exist afterwards for both answers. The checks still in place stay as they are: the question text, the dialog staying open on No, and bestaetigt matching the answer. I'll also update the test's comment.